Several sources, including the analysis tests, no longer match the project's formatting style. Some lines run past the column limit: long chains of string concatenation, long expected-message literals, and single-line calls. Running the formatter over the tree reflows them, so untouched files show noise in every diff and formatting checks complain. I want these files brought in line with the formatter's output so a formatting pass leaves them alone. Nothing may change in behaviour: every JSON plan, expected report and expected error text must stay character-for-character the same.

The analysis test builds its plans by joining raw string literals with calls to `tensor(...)`. In the attention case of `CountsOfLinearAndAttentionLayers`, the whole `wq`/`wk`/`wv` chain sits on one long continuation line. The `peak` plan is a single `analyse(...)` call on one line. In `ValidationReports`, two expected messages ("Linear expects rank-2 input…" and "Self-attention expects rank-2 input…") are each one long ordinary literal. All of these exceed the column limit the formatter enforces. The fix is purely layout. The same drift shows up in the layer-spec reader's field list and in the other test files, so I am treating this as one formatting sweep rather than a local edit.

I could hand-wrap these lines to taste, but the point is that the formatter's next run should be a no-op. So I take the reflow it produces and do not invent my own wrapping. For the concatenation chain, the break falls after `tensor("[8, 4]", 32) +`. The remaining operands align under the start of the expression, and the closing `"}]}"` goes on its own line. For `peak`, the assignment breaks after `=` and the call moves to the next line.

The part that needs care is the split message literals. For example, "…Got input [2, " followed by "2, 2]." on the next line. These are adjacent ordinary string literals, so the compiler concatenates them into exactly the original text. The odd break points mid-token are harmless, if slightly ugly. I must not touch the raw strings. Breaking a line inside `R"(...)"` would insert a real newline and whitespace into the JSON. That would probably still parse, but it is not a layout-only change, and in expected-output strings it would break equality. That is also why some raw-string lines elsewhere remain long: the formatter leaves them as they are.

Elsewhere, the brace-initialised case tables in the plan loader test get one field per line. The lambda passed to `read_optional` for `input_shape` gets its body on its own line. Long `EXPECT_EQ` and `EXPECT_NE` calls break after the open parenthesis, after a comma between arguments, or before `.out`. In the field name list passed to `Fields::open`, the names are repacked so `"wq"` moves up a line. The set and order of the names stay the same, so accepted keys are unchanged.

No new test is warranted, because behaviour should not move at all. The existing tests act as the check: total_ops of 1216, the `[4, 6]` shape flow, 128 peak bytes, and every validation message must still compare equal. If they do, the adjacent-literal splits preserved the text exactly. I will also rerun the formatter afterwards and confirm it reports no further changes in these files.